The lowering memo copies every remembered declaration's bookkeeping each time it replays it: the scopes read, the items found, the diagnostics and the queued declarations are duplicated into the new round, and again on the next. On a large contract that barely changes between extractions, this copying grows with the contract and works against the point of the memo. Replaying should reuse what was remembered without duplicating it, while still putting each record at the right position in whichever contract it came from. The memo's check that a contract was merely moved should also be defined once, not separately per memo.

Today `LoweringMemo::Entry` carries everything lowering one declaration did, plus `index`, the record's position in the remembered contract's `errors` or `types`. `valid_entry` hands back a pointer to that entry, and `replay` in the lowering pushes `*entry` into `recorded` as a full copy. `end_round` then takes `recorded` by value, overwrites each entry's `index` with the record's position in the new contract and moves it into the pending round. Every replayed declaration therefore has all its vectors copied once per round, even though nothing in them changed.

The entry's contents are fixed once lowering writes them; only `index` depends on the round, since a record can land at a different position in the next contract. So I split the two: `Entry` loses `index` and is held as `std::shared_ptr<const Entry>`, and the round's map holds a small `Kept` pairing that shared entry with its index. `valid_entry` returns a `Kept*`, `type_record` and `error_record` take a `Kept`, `replay` pushes the shared pointer into `recorded`, and `end_round` takes `recorded` by const reference and builds each `Kept` from the pointer and the position it finds. Copying a shared pointer is cheap, and because the entry is const no round can alter what another still refers to. I could keep the index in a mutable entry and copy-on-write, but the index is the only per-round field, so holding it next to the pointer is simpler. `finish_recording` now wraps a freshly lowered entry with `make_shared`.

The "moved but unchanged" check also exists twice: `LoweringMemo` keeps a separate `pending_seen_` of the record buffers' addresses and sizes, and `GenMemo` has its own `Seen` with endpoints as well. I replace both with one `model::RecordPlacement` next to `Contract`, and fold the lowering memo's copy into the pending `Round` as `placement`, whose `contract` stays null until adopted. The placement also covers endpoints, which makes adoption at least as strict as before; whether endpoints can move between `end_round` and `adopt` in extraction still needs a look, since that would only cost reuse.

Two smaller things travel with this. `valid_entry` checks that each queued declaration's module is present in this round; that should be redundant, because lowering found the queued declaration there and that lookup is among the entry's `items`, so I drop the loop and leave a comment. I should confirm that `finish_recording` indeed gives up on an entry whose item read resolves to no module, or the argument fails. And the lowering's `recording_` flag duplicates whether `resolver.reads` is set, so `find_item` can test that pointer instead. Probably a helper like `lower_once` can fold the check-replay-record sequence into one place.

Edge cases to keep: a record whose id appears twice in the contract must still be lowered again, so `keep` erases the id after its first use; a remembered entry whose `error` flag disagrees with the record kind is dropped in `end_round` and refused in `replay`; and an entry shared across rounds must get the index of the contract it is now kept for, not an earlier one.

Tests should pin that after several rounds with small edits, replayed declarations produce the same records, diagnostics and queue order as a fresh extraction; that a record whose position shifts between rounds is still fetched from the right slot; that a copied rather than moved contract is not adopted; and that a duplicated id is lowered afresh rather than replayed.